The length estimates that the MIME coders report overflow for large inputs. The 7bit, quoted-printable and base64 encode-length estimates, and the base64 decode-length estimate, do their arithmetic in int. Near the top of the int range they wrap to wrong or negative sizes. Callers size buffers from these numbers, so a wrapped value leads to undersized or rejected buffers. Each estimate should be computed without wrapping. A result too large for an int should come back as the largest int, never as a wrapped value.

Every GetEncodeLength and GetDecodeLength here does its sums in int. CMimeCode7bit adds n plus (n/76)*4 plus 4, which wraps once m_inputLength gets close to INT_MAX. CMimeCodeQP is worse. It adds up to 3 per input byte into an int accumulator, so inputs around a third of INT_MAX already overflow before the line-break term is added. CMimeCodeBase64 computes (m_inputLength + 2) / 3 * 4, which overflows in the * 4 from about three quarters of the range. GetDecodeLength computes m_inputLength * 3, which overflows from about a third of the range.

I'll do each computation in long long, which has ample headroom for an int input times small constants. In base64 I'll make the literals 2LL and 3LL so the first operation is already widened. A small Cap helper then clamps the result to INT_MAX before returning. Clamping is better than returning -1. Callers probably treat a negative length as an error or a "buffer too small" signal, and a saturated INT_MAX is still an honest upper bound that an allocation will simply refuse. Changing the return type to a wider integer would ripple through every caller and the virtual interface, so I keep int.

The encoded-word layer builds its own length from inner->GetEncodeLength(). It needs the same widening and clamping, because a capped INT_MAX coming up from below would overflow again there. The body code that allocates from these lengths probably also needs to handle allocation failure; that is worth checking alongside. Tests can't really use 2GB inputs. What should be pinned is that small inputs give the same values as before, and that Cap returns INT_MAX for anything above it, including at the exact INT_MAX boundary.